The test setup code inserts technicians by spelling out a raw Employee row with its three column names at every call. Customers already have a short helper for this. I want employees seeded the same concise way, so the test fixtures read cleanly and the column names live in one place.

Today this test's init, and at least two other test files, seed technicians with addRow on the Employee table. Each call spells out EmployeeID, FirstName and LastName as key–value pairs and wraps onto two lines. Customers are seeded through a shared addCustomer(id, firstName, lastName) helper that is declared in the common test header and built on addRow. Employees have no such helper, so the same column names are copied into every test. That makes the setup noisy and easy to get slightly wrong.

I'll add a matching addEmployee with the same QVariant parameters as addCustomer. I'll declare it next to addCustomer in the header and implement it beside it, also on top of addRow. Then I'll switch every Employee addRow call over to it, including the calendar test's addPeople and the next-appointment test. Keeping QVariant parameters, rather than typed int and QString, keeps the helper in line with addCustomer and leaves room for null names later. Behaviour must stay identical, with the same IDs and names inserted. So the existing tests passing unchanged is the check, and no new test is needed.